With very large selections, a draw first writes the pool file and only then draws the numbers, so the user waits through both steps one after the other. The numbers should be drawn while the pool file is written, and the result must stay exactly the same as before.

Today RandomRun takes the global state from randSeed() when it is built and writes it back with setRandSeed() in its destructor. Nothing else may draw while a run is alive. That ties every run to the global generator, so a draw cannot happen on another thread or before the pool write succeeds. If the write fails afterwards, the global sequence has already moved on. I want the run to start from a seed it is given and to leave the generator alone. It exposes seed() so that whoever commits the draws hands that state to setRandSeed, only when it actually commits. An RAII guard on a copied seed could also work, but it would still write back unconditionally. Dropping the deleted copy operations is harmless now that the run owns no global resource.

The caller splits into nummernZiehen, which works from a seed and returns seedDanach, and ziehungSetzen. Above some threshold it runs the drawing in a future while the pool file is written. The test should pin that a run gives the same numbers as random(), including zero and negative ranges. It should also check that randSeed() is untouched during a run, and that after setRandSeed(lauf.seed()) the next random() continues the sequence.